Passwords an admin puts into the desktop keyring with secret-tool, for example for the PBX account "4711" on "pbx.example", should be readable by the program. The program should also be able to overwrite them. Provisioning by script has to work, not only entries the program wrote itself.

The SecretServiceStore tests only check entries the program writes itself. RoundTrip stores, reads and erases, and Locked covers a locked keyring with nobody to answer the prompt. Nothing checks an item created outside the program. My guess is that the lookup matches on more than the host and account attributes, such as a schema name that secret-tool does not set the same way. Then a scripted entry is never found, and storing would add a second item instead of replacing it. That needs a look in the attribute and schema handling. Any fix must keep the attribute names that the setup script can reproduce.

The test has to run against the same keyring as RoundTrip, after a script has stored "vom-skript" for {"pbx.example", "4711"} with secret-tool. So the setup that drives these keyring tests needs that step. ScriptedPassword pins two things. ReadOk must return exactly "vom-skript", and store with "vom-programm" on the same account must report no failure.